The editor assumes its program folder is writable. It reads and writes SETTINGS.INI there and keeps snapshots there too. When it is installed somewhere read-only, such as a system-wide install or a locked-down machine, settings do not persist and snapshots fail with no explanation. It also cannot tell when two running editors use the same snapshot folder. Settings and snapshots should go to a per-user location when the program folder takes no files, and the user should be told so in the status bar.

Right now TForm1 has a single SettingsFileName(), documented as the SETTINGS.INI of the program folder. Saving goes back to that same path unless WritesSettingsFile is off, which is the case in the test driver. Nothing in the form picks a write location or claims a snapshot folder. The root cause is that reading and writing share one path, and that path is fixed to the install folder.

I want to separate where settings are read from and where they are written. SettingsFileName() will return the per-user copy when one exists, and otherwise the program folder's. A new SettingsFileToWrite() will pick the per-user copy when one exists, or when the program folder takes no files. This keeps existing portable installs as they are and moves only the installs that are forced off the program folder. I'll use platform/user_folders.h for the per-user paths and platform/folder_claim.h so each editor holds a FolderClaim on its snapshot folder for the run. The claim lives in a unique_ptr member that ChooseWriteFolders() sets during FormCreate and ReleaseSnapshotFolder() drops during FormDestroy. Messages about folders that take no files are gathered into FolderNotices and shown in status panel 2 through ShowFolderNotice(). A ScopedFolderNotices member keeps those notices tied to the form's lifetime. I prefer this to a bare error dialog, which would interrupt startup every time.

Edge cases: a read-only program folder with no per-user copy yet, where the first write must create the per-user copy; a second editor finding the snapshot folder already claimed; and the test driver, whose program folders are its read-only inputs, so it must still write nothing. Tests should pin down the read and write choice in each of these cases and the text that reaches panel 2.